Holding Space on a keyboard-focused tile picks the tile up and then drops it again straight away, because the key's auto-repeats count as extra presses. A held Space should pick the tile up once and leave it carried. Arrow keys should still repeat normally.

Right now `KeyboardPlacing::eventFilter` handles every `QEvent::KeyPress` the same way, whether or not it is an auto-repeat. While the user holds Space on a tile, the first press picks the tile up. The repeats that follow are probably read as fresh Space presses, so the next one drops the tile where it is. The user ends up having moved nothing. I want to swallow auto-repeated presses by returning true when the watched object is a tile (the index is not `keyboard::NoTile`). The only exception is the four arrow keys, because holding an arrow to keep moving is useful. I put the check after the `window_.dragging()` early return so drag behaviour stays as it is. Non-tile targets, such as F6 on the client window, still see repeats.

A test should send one Space press, then three auto-repeated presses, then a release, all on a tray tile. It should check that the tile is carried, that the targets stay at `{0}`, and that the layout still verifies.